The collection store does not survive a power cut. A write only reaches the file; nothing forces it to disk. A card can end up half old and half new. A reader in another process can also catch a card while it is being overwritten. There is no way to open a collection just to look at it without creating or changing anything. A very large position passed to a read or write is not always rejected before its byte offset is computed. A write should return only once its card is safely on disk, and a crash must never leave a torn card behind.

Today `ApriArchivio` opens the file read-write with `O_CREAT` and does nothing else. `scriviA` does a bare `pwrite` with no sync, and only `AccodaScheda` takes an exclusive `flock`. `ScriviScheda` and every read run unlocked. `LeggiScheda` only rejects positions below 1, so `(posizione - 1) * Dimensione` can overflow for a huge position and land inside the file. `ScriviScheda` does reject positions above the count. An overwrite of 3651 bytes in place is not atomic across a crash, and nothing stops a concurrent reader from seeing it half done.

I want each card write to be crash-atomic without rewriting the whole file. Copying to a temporary file and renaming would make every edit cost the size of the collection, so I'll use a per-card journal beside the file instead. The order is: write the position and card to the journal, sync it, and sync the folder so its name is durable. Then write the card in place and sync it, and finally unlink the journal. I leave the unlink unsynced on purpose: if it is undone, replaying the journal rewrites identical bytes.

Every opening takes the lock first and then looks for a journal. Holding the lock means no write is in progress, so any journal found belongs to an interrupted one. Some journals are discarded. One that does not decode was cut short, and its card was never touched. One whose position is beyond count+1 belongs to no write of this file. Otherwise I replay it. In read-only mode I first try to reopen the file read-write for the repair, after checking with `fstat` that the name still points at the same inode. If that fails, I keep the journal's card in memory and lay it over whatever reads return, so a reader never sees the torn bytes. `ScriviScheda` and `AccodaScheda` also replay any leftover journal under their exclusive lock, because their own journal is about to replace it. Reads take a shared lock.

Several edge cases need care. A freshly created file must not adopt a journal left behind by an older file of the same name. To know whether the file is new, I open it first without create, then with `O_CREAT|O_EXCL`, looping on `EEXIST`. For a new file I sync the folder and remove any stale journal. An append that fails is truncated back to its old size and its journal dropped, so it doesn't reappear at the next opening. A failed overwrite keeps its journal. Opening with `O_NONBLOCK` stops a FIFO from hanging the open, and non-regular files are refused. On NFS, an exclusive lock on a read-only descriptor fails with `EBADF`, so read-only mode falls back to a shared lock. A missing file in read-only mode, with its folder present, gets a plain "does not exist" message. Position checks move into one helper that runs before any offset is computed.

Elsewhere, the header needs the `Modo` enum, the new default argument, and a comment describing the guarantee. Collection creation and deletion should remove the journal too, and sync the folder. The concurrent-append test probably needs fewer appends per process, since every append now syncs three times.

Tests should pin down several things. Positions that wrap around to a small offset, along with the qint64 extremes, must throw on both read and write and leave the file unchanged. A hook called at each write step lets a test throw there, as a crash would, and then check that the next opening finishes or discards the write correctly. The same hook can count the syncs. Read-only openings should be checked against a leftover journal both when the file is writable and when it is not.